The device simulator can hang up or flood, but it cannot act like a device that quietly stops answering mid-session while the port stays open. Host timeout handling needs this. Add a `--stall-after N` option that stalls after N commands, while replies already under way still arrive.

The simulator already has misbehaviour switches such as `--hangup-after N`, flood and garbage. None of them keeps the port open while the device stops reacting. A stall has a different shape. After the Nth command is read, the rest of that same chunk and all later input should draw no response. Replies that are already on their way should still be delivered, because a real device stalls without taking back bytes it has sent. The option is probably best modelled next to the hangup counter, not as a new kind of fault.

The timeline test should pin this case. With a limit of 2, a chunk holding two `x` commands logs one rx, then the stall, at the same time. Input at 20 shows nothing, and the host still gets the earlier reply. The edge case `--stall-after 0` should stall at once and must not spin the CPU while idle. The help text must list the option. A non-numeric value must exit with code 2 and name the option.